The web database import window has three gaps. If login fails because no application key is set, the window keeps trying again on its timer, although retrying cannot succeed until the key is configured. Loading trunked systems and conventional listings gives no progress feedback, so large loads look frozen. Warnings from an import, such as frequencies the scanner cannot take and that are left out, never reach the user. The window should stop retrying in that case, show progress while loading, and show import warnings in a message box.

In `LogInBtn_Click`, every outcome other than a missing user or password falls through to the message box, and `Timer5` keeps running. The login code can now report `webdb::LoginOutcome::NoAppKey` as its own result, separate from `InitFailed`. `Timer5` probably drives repeated login attempts. A missing key is not a passing fault like a firewall problem, so I stop `Timer5` for that outcome only. The messages are still shown as before. The other failure outcomes keep their current handling.

`show_trs` and `show_conv` pass the loader a status callback but no progress callback. I add a second callback that sets `ProgressBar2`. The loader helper's signature still needs a look to confirm it accepts and calls a progress callback. After rendering the trunked trees I reset `ProgressBar2` to 0 so the bar does not stay full. `show_conv` probably needs the same reset, and I should check that.

`Command2_Click` builds a `webdb::ImportHost` that sets only `free_system_index`. The conventional build now leaves out ticked frequencies the scanner cannot take and adds one `ImportMessage` naming them, but nothing here shows those messages. I give the host a `warn` callback that opens an exclamation message box with the message's text and title. Some messages carry an empty title, so how `ui::msgbox` handles that still needs a look. I do not move or round unfit frequencies. Leaving them out and naming them matches the other import paths.

Tests should pin down four things. A `NoAppKey` outcome stops `Timer5`. Progress values from the loader reach `ProgressBar2`, and the bar returns to 0 after `show_trs`. An import with a ticked frequency that does not fit calls `warn` once with the left-out message. A clean import calls `warn` not at all.